Receipts are sent to CUPS queues as raw ESC/P codes. That works for a receipt printer on a raw queue. When the queue is a normal page printer, such as a laser or inkjet driven through a PPD or IPP Everywhere, it prints the control codes as garbage or nothing useful. A raw receipt job sent to a page printer should come out as a properly drawn receipt on that printer's default paper. Where CUPS guesses wrong, the administrator needs a way to say per queue in ZARVO.INI whether it is "bruta" or "pagina". Jobs to files and previews must still never load libcups.

Today AbrirImpressaoCups loads the CUPS module and calls cups->abrir with whatever document type it receives. A TipoDocumento::Bruto job goes straight to the queue, whatever the printer behind it is. Nothing asks CUPS what kind of queue it is. That is the cause: ESC/P bytes reach a page printer, whose filter chain has no way to render them. The CUPS module now exposes a Descrever call. It returns whether the queue exists, its model, whether it accepts application/pdf (excluding "Local Raw Printer", which is what lpadmin -m raw creates), and media-default converted to points.

I only redirect when the job is Bruto and a queue is named. An empty optional means the default destination, and I leave that path as it was. The decision comes first from a per-queue key in the Tipo de Impressora section of ZARVO.INI, parsed by LerTipoDeImpressora. That function accepts "bruta", "pagina" or "página" after trimming and lowercasing, and returns nullopt otherwise, so an unknown value falls back to CUPS's answer instead of failing. Without an override, the queue counts as a page printer only if d.existe and d.pagina are both true. A missing queue or a failed query keeps the old raw behaviour. I still call descrever when the kind is forced, because the paper size is needed either way. On a page queue the real job is opened as Pdf and wrapped in AbrirImpressaoPagina, which draws the bytes on sheets of that size. If media-default does not parse, the width and height stay at whatever DescricaoFila defaults them to. What the page renderer does with that still needs a look.

The diagnostic tool needs the same answer, so I add ConsultarTipoDeFila. It returns the forced value marked as forced, or CUPS's description with the model and the reason, and I keep it in this file with the rest of the CUPS logic. zarvo-config also needs to write and validate the per-queue key, using the same parser so the accepted spellings match.

Tests should pin down that LerTipoDeImpressora accepts those three spellings with case and space variations, and rejects everything else. They should check that the INI override wins over CUPS's answer in both directions. They should confirm that Pdf and Bruto jobs to raw queues, and Bruto jobs to the default destination, still go straight through cups->abrir.